Many places fill out the same DDSURFACEDESC by hand (size, caps, width, height, off-screen plain) just to get an off-screen 8-bit surface. These include the scroll demo's startup, the tools, the fuzz harness, the tests and the map loader. The repetition is noisy and easy to get subtly wrong. Creating a plain surface of a given size should be one short call everywhere.

In Startup, the scroll program zeroes a DDSURFACEDESC and sets dwSize. It sets dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT and caps to DDSCAPS_OFFSCREENPLAIN, fills in kWidth and kHeight, and calls lpDD->CreateSurface into g.frame. It returns false if the result is not DD_OK. The same block repeats across the tests, the renderer tool, the fuzz setup and a small loader program. The map code already has a private MapNewSurface that does exactly this, though only inside that one file. The flag order differs between copies, but the flags are the same.

Rather than expose MapNewSurface, I'll put a DDCreatePlainSurface(lpDD, w, h, out) next to the DirectDraw emulation and drop the map-local helper. That way the map code, tools and tests all share one definition, and it takes the DirectDraw object explicitly instead of reaching for the global. It returns the HRESULT unchanged, so each caller keeps its own DD_OK check and failure path: here, returning false. A test should confirm that the surface it creates has the requested width and height and is usable as a blit target.